The options dialog, along with the other windows, still gives its widgets a set of opaque object names: "fOption", "Option1", "Check1", "Text6", "Command2" and similar. Nothing in the dialog looks these names up. They make the code harder to read and suggest a lookup contract that does not exist. The Prompter header has also moved out of the platform area into the ports area, so the old include path should go. The wanted result is a dialog that looks and behaves exactly as it does now, without the dead names, and that builds against the header's new home.

Right now the OptionsDialog constructor calls setObjectName on almost everything it builds. The dialog itself gets "fOption". The two download-method radio buttons get "Option1" and "Option2". The proxy and save-folder checkboxes get "Check1" and "Check2". The proxy host, port and size-limit line edits get "Text6", "Text8" and "Text1", and the OK and Close buttons get "Command1" and "Command2". The addRow lambda for the service rows takes an extra name parameter only so it can pass it to setObjectName ("SearchServiceEdit", "UpdateServiceEdit", "ExcludedDomainEdit"). None of the dialog's own logic reads these names. It holds every named widget through member pointers such as m_proxyHostEdit and m_okButton.

The only name that might matter is "fOption", because the singleton slot and WindowRegistry both deal with the dialog. WindowRegistry::add, though, is passed the string literal QStringLiteral("fOption") directly, not objectName(). So registration keys off that literal, and dropping setObjectName on the dialog should leave registry lookups unchanged. I should still check that nothing else calls findChild or objectName() against this dialog before I remove the names.

I am removing the names rather than giving them readable replacements. A name that nobody reads is clutter whatever it says, and renaming every widget would keep the false promise that some code depends on them. Where a name really is needed, it should be set on purpose next to a comment that says who uses it. The same cleanup in the search window follows that rule: it keeps a single "browserSplitter" name because the window tests look that widget up. The options dialog has no such consumer that I know of, so here everything goes. For addRow, that means removing the name parameter from the lambda and its three call sites. Keeping a parameter that does nothing would be worse.

The accessibility side is worth a thought. A screen reader gets a widget's label from its buddy and its text, not from objectName. The hostLabel->setBuddy and similar calls stay, so the edits keep their spoken names. Placeholders, widths, alignment, the max length on the excluded-domain edit, the QButtonGroup ids 1 and 2, and the default button all stay as they are.

Next is the include. Prompter.h now lives under ports/, so the include changes from "platform/Prompter.h" to "ports/Prompter.h". Every other file that includes it needs the same edit, which probably covers the search, save-folder and cache-viewer windows at least. The build system's include and source lists likely need a look too.

Tests should pin down that the dialog still opens, registers under "fOption", and wires its controls correctly: the proxy checkbox enabling the host and port fields, OK saving the settings, and the method radios choosing the matching button-group id. Any existing test that finds widgets by the old names will break and should switch to the member accessors or to a label's buddy. Ideally a test also checks that no other code depends on the removed names.